MediaPlaylist, BasicUPnPService and BasicUPnPDevice each keep their own copy of the same observer bookkeeping: a mutex, a vector of weak pointers, and add, remove, prune and snapshot logic. These copies already differ, for example in whether expired entries get pruned before a notification. Consolidate them into one shared behaviour. Observers must still be notified with no lock of the object held.

Today each class has its own add path: lock a mutex, erase expired weak_ptrs, push_back, return the size. Its remove path erases entries that are expired or match the raw pointer. Notification locks, copies the live shared_ptrs into a snapshot, unlocks, and then calls each observer. The device and service prune expired entries before taking the snapshot. The playlist does not, and it builds its snapshot under mMutex inside changeState. I'll move all of this into a small template that keeps its own lock, with add, remove, contains (for isObserver) and snapshot. add and remove return the resulting count, because the callers return it. In the device and service, mMutex guarded only the observers, so it goes away.

In MediaPlaylist, mMutex still guards the list, cursor, server, container and state, so it stays, and its comment has to narrow. changeState will now take the snapshot after releasing mMutex. That is fine, since only observer membership is read there. The lock-order comments in the service and device headers need to name the list's lock instead of mMutex. Tests should cover: the add count after an expired entry is pruned, remove by raw pointer, contains, and an observer that calls removeObserver from inside its callback without deadlocking.